Today the survey program can only get stations in by typing them one at a time, and it cannot write them out as a table. Users who already hold their readings in a spreadsheet want to import a CSV file: first a preview, then the stations added to the survey. They also want to export the stations as CSV. An import must pass the same checks as typed stations, and it must be all or nothing, so that a bad file never leaves a half-filled survey.

The Survey class only takes stations in through the typed path: fields are committed one station at a time, checked against the stations before them, and sessions can be restored wholesale. There is no way to add a batch. The window needs two things from the survey for a CSV import. The first is a check it can show in the preview before the user confirms. The second is one operation that adds everything or nothing. So I am declaring prepareImport, a const function that takes a CsvPreview from io/csvimport.h. It gives profile lines with no position in the file the positions AssignLinePositions would propose after the survey's lines. It returns the StationProblems the typed-station checks find, and it must never ask anything. The second function is importStations, which takes the data type, the StationList and optional CsvStationRows so that messages can name file rows.

Adding the stations as a bulk restore would skip the gates, so I am not doing that. Adding them by replaying commits would leave partial results. Instead, importStations goes through the same data-type switch gate the window uses: first the edits of a shown station, then "save first?". When the data type is the survey's own, only the edits are asked about. The stations are then checked as if they were typed after the survey's stations, or after none when the type changes, because the switch empties the list. Any problem refuses the whole import with one message. After an import the survey is unsaved and nothing is shown. The current index is the last station's place, and the status line gives the count. The fields keep what was typed, but a proposed x that cannot be typed moves past the lines. Tests should cover the refusal leaving the survey untouched, the type switch, and the row numbers in the messages. The window's menu actions and the dialogs are already wired.